Game features can move a reel one cell up or down after it stops, but the machine window has no way to show that movement. The reel should visibly slide to its new stop and then settle with the usual bounce. The payline should stay drawn over every frame, so the window matches what the game actually does.

Right now the surface only draws a reel at rest, spin frames, and a held picture for the bounce. HoldReelPicture takes its own picture, and DrawHeldReel draws it at an offset. Nothing draws a reel moving through a short stretch of strip. DrawReelAtRest also does the symbol lookup and sheet clipping inline. So I'm pulling that out into a private drawSymbol helper that both it and the new move picture can use. The blank-cell fill for a too-small sheet then applies in both places. I'll keep one four-cell-high image per reel in movePictures_, filled from strip position `first` onward and wrapping through nextPosition. A frame then copies three cells' height from row `top`.

For the bounce I'm adding a way to grab the current column minus its lowest `cut` rows into heldReels_, so the existing DrawHeldReel can show it. The height is clamped at zero. Each method redraws the payline, and since the interface declares them pure virtual, the null surface and the logging test double all need the three overrides. Tests should pin down three things. The first frame shows the old stop. A midway frame puts the symbol boundary at the right row. The final frame matches DrawReelAtRest pixel for pixel. The taken picture should leave out its scaled bottom rows.